When the app shuts down, it does not release everything it now owns. A print job may be waiting on a rendered page, the canvas background image is shared by every tab, and the empty-window wave image is loaded once. These should all be freed on exit, so shutdown leaves nothing behind.

Right now app_shutdown frees the batch doc ids, pending_goto_dest and search_entry_text, then clears the settings. The App struct is gaining a PrintSlot, which holds a possible error string and a pixel buffer the dispatcher fills in. It is also gaining a decoded canvas_bg_image surface with its path, and a wave_image GBytes whose wave_pixels points into its data. None of these is released on shutdown.

For each one I add a clear step next to the existing ones, before settings_clear. Print slot cleanup goes through a helper in app/print.h, so the slot's own module decides how to free error and pixels. The shared background surface and path go through canvas_bg_drop_image in view/canvas_background.h rather than ad hoc unrefs here. wave_image gets g_clear_pointer with g_bytes_unref. wave_pixels borrows from those bytes, so I need to check whether it should also be set to NULL, and whether wave_timer needs removing somewhere during shutdown. A test should run shutdown twice, or shut down with an empty slot and no image, and still not crash.